The pieces of the realistic throttle that are pure arithmetic or pure record handling are currently tied up in the throttle class and its header. These are the notch table and notch snapping, the speed-byte conversion, the brake-handle limit, the built-in default loco, and the loco description and decoder defaults. Other code, such as the train-model test harness, has to pull in the whole throttle just to reach them. They should be usable and testable on their own, with the throttle's behaviour left unchanged.

Right now RealisticThrottle owns NotchValue and NotchFor as private const members, even though neither touches instance state. NotchValue clamps the index into kNotchTable, and NotchFor snaps up when coming from below and down when coming from above. ToWire and FromWire are static members in the header. MaxBrakeHandle does its own Truncated clamping of the settings, using the loco-brake cylinder pressure divided by 10 or the standard brake pressure. BuiltInLoco, TakeRecord's description formatting, LocoForEdit's decoder-default copying and OnLocoAdded's free-id search all sit in the throttle's .cpp. That is why the train harness includes RealisticThrottle.h to get a Loco and the train model. I will move the handle arithmetic into a handlescale namespace in its own header. MaxBrakeHandle then becomes a one-line forward that passes the settings and BrakeType(), and the handles and speed files pull ToWire and the rest in with using-declarations, so the call sites stay untouched. The loco record helpers go into a separate header, and the harness includes that plus TrainModel.h.

The risky parts are the edges, which must stay exactly as they are. Truncated reads NaN and negatives as 0 and caps at the slider max. NotchValue clamps out-of-range indices. ToWire maps 0 or less to 0 and 126 or more to 127, and FromWire treats 1 as 0. The free id is the lowest one not already in the roster. The decoder row falls back to row 0 when the loco's sound decoder index is out of range. Tests should cover these cases directly against the new free functions: NaN and negative pressures, the skipped notches 4 and 9 from both directions, the wire bounds, and the description text for sound decoder types 0, 1 and 2.